Deleting a reading from a series removes every record in the file with the same date and value, not just the row the user picked. Two identical readings, such as a repeated measurement, both disappear when only one was meant to go. Removal should take out exactly the one record at the picked row, extra fields included. It should do so only while the file still holds there the reading the grid showed; otherwise nothing is written. The series_text fuzz target must check this behaviour, because it still relies on removal by content.

Today the fuzz target appends 2031-07-08;7.77 and asserts that `findReading` and `RemoveReadings` both report Removed. Only when the original text did not already contain that date;value pair (`hadIt`) does it expect the file to come back byte for byte. That guard exists because removal by content also takes any earlier matching records, so the round trip cannot hold. The same guard skips the later "modify the first reading" check. The store is moving to removing by position (`RemoveReadingAt` with the row number plus the date and value the grid showed), and `findReading`/`RemoveReadings` go away, so this target has to follow.

Position makes the check sharper. The appended reading is the file's last record, so I reload the text after appending and parse it with `parseToRowsAt`, the same split the grid uses. I take `last` as its reading count. The reading counts as shown (`named`) when that last row has a non-empty number and holds exactly the date and value. In that case removal must return Removed and leave the original text. Otherwise it must return NotFound and leave the appended text untouched. I use the grid's parse rather than a raw string match, because the store now judges a record by what the grid displays.

The edge cases are odd inputs where the grid does not show the new record as written. One is an earlier record without ";", which the grid leaves blank. Another is a text ending in "|", which shifts the split so the date picks up a leading "|". There `named` is false, NotFound is the honest answer, and the file must stay as appended. The modification check afterwards is now gated on `!named` instead of `hadIt`, since duplicates no longer break the round trip.

Elsewhere the store replaces `removeRecords` with a span lookup that splits as `parseToRowsAt` does. The op-based fuzzer passes the row index with remove, and its model should drop one reading at that index rather than call `removeAll`. Unit tests should cover the first and second of twins, whole records with extra fields, a stale file, a row past the end, a blank row and the header.